Port reads and writes issued through the host's API are the hot path: every data word a driver moves goes through them. Right now every port write, cached or not, re-evaluates interrupt state even when nothing could possibly change. The rare lookup-or-violation path also sits inline in those functions. Port I/O should be cheaper in the common case, with identical observable behaviour.

Today ApiReadPort and ApiWritePort first try CachedPort and, on a hit, call the device directly. ApiWritePort then always calls CheckInterrupts. On a miss, both fall through inline into ResolvePort, the found/deregistered handling and Violate. The result is a fat function body around a path that is almost always the cached one, plus a CheckInterrupts scan after every data word. I plan to move the miss handling into its own functions, ReadUncachedPort and WriteUncachedPort, and mark them noinline so the hot functions stay small. I prefer that to reordering branches or hoping the compiler outlines the cold path on its own.

For the interrupt check I will add InterruptLinesQuiet. It returns true only in serial mode (mp_ is null) when no device has declined set and none reports InterruptAsserted. In that state CheckInterrupts would change nothing, so I skip it. Any pending drop after an unclaimed interrupt, or any multiprocessor setup, still goes through the full check. Tests should pin down that a write which raises a line still triggers the ISR. They should also cover a declined interrupt still dropping, and out-of-range and post-deregistration port access still being reported as violations.